The processing and I/O components can only work on one of our own image views. Users who show pictures in a plain VCL TImage cannot resample, save or load into it without copying bitmaps back and forth. Each component should accept a TImage as its target instead of an image view, with one target at a time, and should drop a TImage that is freed. The TImage should notice when its picture changes. Both components also need a preview font that they own, so that changing the caller's font afterwards does not change theirs.

Today `TVelmoraAttachment` holds only a `TVelmoraTarget*`. Both components get their working bitmap from `attached_.Get()->Bitmap()` and refresh through `ImageChanged()`. `TVelmoraIO::AfterLoad` dereferences the view without checking it. I think the cleanest route is to give the attachment a second slot for a `TImage*`. Setting either slot clears the other, and both register `FreeNotification`. `Removed` clears whichever slot matches. The attachment then answers `Bitmap()`, which is the target's bitmap or else the TImage picture's bitmap, and `Refresh()`. Then `Work()`, `WorkBitmap()` and the refresh paths delegate to it instead of each component branching on its own. Adding a TImage overload only to the components would duplicate the either/or logic in two places. For a TImage, the refresh sets `Modified` on the picture's bitmap, which should reach the picture's `OnChange`.

`AfterLoad` must apply the DPI only when an image view is attached, because a TImage has nowhere to keep it, and then refresh through the attachment. With nothing attached, `LoadFromFile` should do nothing. I still need to check that its early path guards on `WorkBitmap()` before `AfterLoad` runs. The component header will need the TImage declaration. The preview font is a member `TFont`, and the setter does `Assign`, so callers keep their own object.

The test attaches one TImage to both components and checks that this clears the image-view slot. It resamples to 20 wide and expects at least one `OnChange`. It saves, repaints, and reloads to a height of 15. It also expects the fixture's image view, which is probably what `changes` counts, to see no changes. Re-attaching the view must clear the TImage. A TImage destroyed while attached must leave a null pointer, and a load afterwards must not crash. The font test pins that each component holds its own copy of the font.